When a report is built from the command line with a period whose end comes before its start (for example `weekly-profit --from 2024-03-31 --through 2024-03-01`), the builder goes ahead. It then either claims "Report contains no data." or prints a report with an empty period. Such input is a mistake by the caller. It should be refused up front, with exit code 2 and a message that names both dates, before any report is made.

Today the builder accepts any pair of dates. A reversed period simply selects nothing. For weekly-profit that ends in exit code 1 with "Report contains no data.", which reads as if the books were empty rather than as bad input. For expense-summary it prints a report whose current column is zero while the prior column still runs from the fiscal year's start to the day before. The builder tests pin both outcomes, the second in AReversedPeriodKeepsItsPriorDays. I want the builder to check the order of the dates right after parsing them. If --through is before --from, it stops with 2, the same code as for other bad arguments, and prints "The period ends before it starts: --through 2024-03-01 is before --from 2024-03-31." Naming both flags and both values tells the user exactly which one to fix.

I keep the check in the command-line path only. The report page's pickers still allow a reversed period, and that behaviour stays. So the prior-days expectation moves to the report menu's tests rather than being deleted: setPeriod with 31 March then 1 March, press ExpenseSummary, and the same Rent and Wages lines appear. In the builder tests, the weekly-profit case changes to expect 2 and the new message, and the old builder test is dropped. A period that starts and ends on the same day must still be accepted, so the comparison has to be strict.